Voice playback breaks when a listener's session count and a sender's session numbers drift apart. If the listener joins after the sender has already talked, its packets carry session numbers the receiver never counted. The end of that transmission then stays stuck in the queue or is ordered wrongly by the decoder. A sender whose button is pressed twice within one transmission also announces a second start, and the receiver counts that as a new session. Every transmission, including one joined midway, should play fully and in order.

When a Started status arrives, `receivedStreamStatus` counts a transmission, bumps `_currentSessionNumber` and queues a start signal. It does this with no check on whether a transmission is already running, so a repeated start inflates the count and queues a second start signal. `flushSession` drains only queued packets whose `sessionNumber` is `<=` the receiver's count. That number is stamped by the sender, though. A sender that talked before we joined carries a higher number than our count, so the drain stops at its first packet. The decoder also starts its own count at 0, and it orders sessions by those foreign numbers. The root cause is comparing the sender's numbering against the receiver's counter.

I could try to map the sender's numbers onto ours. It is simpler to make the receiver the only authority. `flushPacketToDecoder` overwrites each packet's `sessionNumber` with `_currentSessionNumber` as it hands the packet over, so `opusPacketBufferPeek` has to yield a mutable packet, and its signature probably needs a look. Status calls arrive one at a time in the sender's order, so nothing of a later transmission can be queued when a stop comes in. That lets `flushSession` simply drain everything. A new `_inTransmission` flag ignores a Started that arrives between a start and a stop, and a Stopped clears it. The decoder's starting session becomes 0xFFFFFFFF, matching the receiver's "no session yet". Audio and the end signal of a transmission joined midway are stamped with that value and play. The first counted start wraps the number to 0.

Tests should cover three cases. First, packets stamped with an arbitrary high sender number, followed by a stop, must all reach the decoder and leave the queue empty. Second, a duplicate Started within one transmission must leave `_transmissionsStarted` at one and queue a single start signal. Third, a stop received without any start must still be delivered and played.